Drawing shapes through the vector backend's span writer is slow for thin, steep shapes. A steep line produces one span per row, so each pixel costs an indirect call and a fully validated trip through the general span entry point. The result is that a long near-vertical line costs far more per pixel than a horizontal one. I want these one-pixel-per-row spans to be cheap, with nothing else changing: the same bytes written, the same draw counts reported, and the same errors raised for spans that are invalid.

Right now the canvas's pixel writer joins the pixels it gets into runs. Each run it closes goes to `SpanTarget::write` as a separate call. That callback rebuilds the ink pattern when the ink changes, then calls `simd_draw_span_pattern`. That call checks the buffer, dimensions and coordinates again and dispatches to the row kernel. Then the callback adds the blocks and tail counts with saturating adds. For a wide span this overhead doesn't matter. For a steep line every span is a single pixel, so the overhead happens once per pixel, and it is the whole cost.

There are two parts to the cause: the call for every span, and the re-validation for every span. I plan to fix both. First, the canvas collects its runs into a batch. The batch goes to a second callback, `spans`, alongside the existing `span`, and the adapter supplies `write_all`, which handles a whole batch under one ink. Second, `SpanTarget` caches the stride, the `draw_rows()` table and the number of complete rows the byte buffer holds. With those cached, a span that is plainly inside the image can go straight to `rows->span` with a computed row pointer. I'm keeping `simd_draw_span_pattern` as the fallback for everything else. That covers spans that are out of order or out of bounds, rows beyond what the buffer holds, and strides under 16. Because of the fallback, errors and odd cases behave exactly as they do now, and I don't need to copy its checks into the adapter.

For the narrowest spans I want to skip even the row-kernel call. When the span doesn't blend and is under 16 bytes, the only thing the kernel would do is copy the pattern's leading bytes. A span starts on a pixel, which is where the pattern starts, so a `memcpy` of `n` bytes from `pattern.bytes` does the same job, and a single byte is stored directly. I count each such span as one block and zero tail. A test has to confirm that this matches what the kernel reports for the same span. Otherwise the counts callers see will change.

There are some edge cases to handle. I derive the stride from width and bpp in `std::size_t`, and I guard the division for `rows_held` against a zero stride. The comment notes the stride bound, with the rows checked by the caller. Inside `write_all`, the loop stops at the first error so that later spans in the batch don't write after a failure. `write` and `write_all` now share `use` and `put` so that ink caching and accumulation happen in one place. In the canvas, `RunJoiner` gets a separate `close` step that queues a run, hands over the batch when it is full at 256, and flushes the remainder at the end. The draw-rows sources probably need `<cstring>` for their own copies.

One thing to check: `with_pixel_writer` tests only `target_.span` but then calls `target.spans`. Any other code that sets a span target has to set both callbacks, or it will call through a null pointer. I still need to look at who else constructs `CanvasSpanTarget`.

Tests should compare the output bytes against the current path for steep, shallow and diagonal lines in every canvas kind, both blended and unblended. They should also check the draw counts, images narrower than 16 bytes per row, shapes larger than one batch, and a case where an error occurs partway through a batch.